Today the RTCP side of a session acts on every datagram that reaches its port, whatever its sender. Any host that can reach the port can make the session resend media packets as often as it likes, and can add entries to the session's source table by sending reports. A real remote can also ask for resends in bursts with no bound. Reports and resend requests should be taken only from the session's configured remotes, and each remote's resend requests should be capped per second. A session with no remotes, one that only listens, should still hear reports from anyone but answer no resend requests.

Right now `CVxvRtcp::DealData` parses each compound packet under `m_hSem`, fills the local `reqs` array with resend requests, and hands them to `m_pcRtp` after releasing the lock. It never learns where the datagram came from. The socket read loop calls `recv`, so the sender's address is lost before the callback runs. The fix therefore starts at the socket layer. I'll switch to `recvfrom`, record the sender on the socket before `CallBack` (address in network order, port through `ntohs`, zero for anything that isn't AF_INET), and have the RTCP callback pass that address in.

Filtering belongs in the RTCP object, because only it knows `m_atRemote`. I'll match the sender against the remotes under the lock. An entry counts as a configured remote only if both its address and port are nonzero, and a zero sender port never matches. If no remote is configured, reports are parsed but the requests are dropped. If remotes exist and the sender is none of them, I drop the whole datagram and log it. Otherwise I pass the remote's index down.

I want the limit per remote rather than global, so one noisy peer cannot use up another's share. I'll keep a start tick and a count for each remote slot. The window resets when `now - second >= 1000`, and the unsigned subtraction stays correct across tick wraparound. Any requests beyond the remaining room are trimmed and logged. The plain `DealData` entry stays for callers that have checked nothing, and it keeps the old unbounded behaviour.

The test should cover two cases. First, a stranger socket sends 200 ten-packet requests and 200 receiver reports with distinct SSRCs. It should get no resends answered, and the source count should not change. Second, the real remote fires 120 one-packet requests. The number answered should reach the cap but not exceed it by more than one, which allows for a window boundary.